When I put the input files straight after `--window START DURATION` or `--detrend ...`, smconvert seems to treat those file paths as more values for the option instead of as records to convert. Each of these options should take only the values it documents, so that any paths after them are still read as input files. Users should not have to reorder arguments to get their records converted.

Right now `--window` is declared with `expected(2)` and `--detrend` with `expected(1, 2)`. Both are probably stored in vectors. If so, CLI11 by default lets a vector option take extra values past its expected count, so `--window 10 60 a.v2 b.v2` can hand the record paths to the window option. The fix I want is to turn off that extra-value behaviour with `allow_extra_args(false)` on both options. Each then stops at its declared maximum and the parser goes back to positionals. I would rather keep the vector storage and the `expected` counts as they are, and not rework them into separate scalar options. The `option_text` strings already describe the values each option takes, and that should stay true.

One edge case remains. `--detrend` can legitimately take a second value (pre-event SECONDS), so after `mean` or `linear` the next token may still be taken as its second value. That needs a look when the values are validated. While in the file I am also running the formatter, which rewraps the `report_written` note and the `--format` help concatenation. Neighbouring sources get the same treatment. A test should run `--window 10 60` followed by two record paths and assert that both records are converted and that the window holds exactly two values.